The game never remembers anything between runs. Every launch starts as a first run does: one player, the "Krelmo" variant, digital audio where it plays (otherwise the PC speaker), and the mouse with "Joystick" greyed out. Choices made in the menus are lost on exit. High scores are never checked, recorded or reset. Players expect their menu choices and their high-score tables to survive a restart, and they expect a high score to bring up the congratulations entry. The start-up and shutdown path should restore and keep this state.

Right now `Game::LoadSettings` is a placeholder. It selects the first-run defaults through `SelectPlayers`, `SelectVariant`, `SelectSound` and `SelectController`, and it picks the sound from `app.waveAvailable`. `ShutdownApplication` saves nothing and only carries a comment saying the store will do it. `CheckHighScore` and `ResetHighScores` are stubs as well. The records side now exists, with the title screen plus settings and high-score handling, so the application should hand this work to it and stop keeping its own defaults.

I will remove the private `LoadSettings` member and call `records::LoadSettings(engine, *this, app.waveAvailable != 0)` during start-up, at the same place the old call sat. To let the records code make selections through the menu groups, `Game` will also implement `records::RecordsHooks`. The four `Select*` methods become overrides. I will add `ShowMessageBox`, which wraps `AskPlayer` and then clears `app.messageBoxOpen`, along with `SetDialogOpen` and `ConfinePointerToStrip`. This keeps window concerns in `Game` and keeps the records code unaware of the platform window. On shutdown, `records::SaveSettings(engine)` runs after the timers are killed and before `timer.TM_Close()`. `Game` gains a `recordsState` member for the high-score flow. The header now includes `records/records.h`, so the direct `records/title_screen.h` include can probably go, but I need to check that the records header still provides `DrawTitleScreen`. While I'm here, the one-line function bodies get expanded to the project's layout.

One edge case matters: with no stored settings, a joystick being present must not enable "Joystick". A first run still selects the mouse. The start-up test should assert that `IDM_JOYSTICK` stays in its greyed state (3) even when a joystick is found and polling starts.